In the perspective rip panel, arrow keys nudge the selected corner, and nudges that come within 0.7 s of each other are merged into one corner undo step. When the machine is busy and frames come more than 0.7 s apart, holding an arrow key down splits into many undo steps, one per slow frame. Ctrl+Z then only steps back a little at a time. A held key should always be one undo step however slowly frames arrive. Separate presses should keep the 0.7 s grouping. After an undo or redo, the next nudge should start a fresh step.

Today `RipPanel::nudgeCorner` reads the four arrows with `ImGui::IsKeyPressed(..., true)`, so key repeat is on. For each pressed arrow it calls `RipRules::nudge` with `Clock::now()`. `nudge` clamps the moved coordinate into the image. It pushes an undo snapshot whenever `now - lastNudgeTime > RipLimits::nudgeStepSeconds` (0.7), then sets `lastNudgeTime = now`. Undo and redo reset `lastNudgeTime` to the magic value -10.0 so the next nudge opens a new step.

The cause is that time alone decides whether a nudge joins the burst. A held key repeats once per frame, so on a stalled machine the gap between repeats is the frame time. That gap can easily pass 0.7 s, and every slow frame then becomes its own step. What really marks a repeat is that the key was already down on an earlier frame, and ImGui exposes that through `io.KeysDownDuration[index] > 0`. I want `nudge` to take a `held` flag. A held nudge joins the open burst regardless of elapsed time. A fresh press still uses the 0.7 s rule.

"Open burst" needs a real meaning. After undo or redo there is no burst, and a held repeat must not silently extend a burst that was just undone. So I name the -10.0 sentinel `RipLimits::noOpenNudgeBurst` and use it in the panel's initial value and in both undo and redo. `nudge` pushes when the burst is not open, or when the nudge is not held and more time than `nudgeStepSeconds` has passed. Comparing with the sentinel by exact equality is fine because `lastNudgeTime` is only ever assigned that constant or `now`. In the undo case this means that when Ctrl+Z comes mid-hold, the next repeat pushes a new step. Pushing also clears redo, so the undone burst stays redoable only until that happens. A press followed 0.8 s later by a held repeat of a different key is subtle. The new key's first frame is not held, so it opens a new step, and its repeats then join that step.

Rather than keep the key reading and the direction table in the UI file, I move the policy into a testable function, `RipRules::nudgeByArrows`. It takes a plain `RipArrowKeys` struct: four `RipArrowKey` entries of pressed and held, in left/right/up/down order, plus shift. It applies the step of 1 pixel, or 10 with Shift, reading `Clock::now()` itself so tests can drive it with `Clock::ScopedFake`. The UI only fills the struct from ImGui and no longer needs the clock include.

The existing direct `nudge` calls in the seven-tenths test need the new `held` argument, and I pass false. Its check that redo resets `lastNudgeTime` should compare against the named constant.

The new tests should pin down several cases with a table of frames on the fake clock:
- a held left arrow with frames 0.8 s, 5 s and 0.3/0.05 s apart stays one step;
- fresh presses 0.8 s apart become three steps;
- fresh presses 0.3 s apart stay one step;
- a held key followed by a new press 0.8 s later, and the reverse, each give two steps.

Each case should also check that the first undo snapshot is the starting corner. A second test should hold Shift+Left, undo mid-hold, and repeat. The corner should return to its start, and the next held repeat should form its own single step with redo emptied. Undoing that step should bring the corner back again.